The PUBO conversion module carries pieces that look safe to tidy away: a fixed "is not supported" error text, and module attributes such as `typ` and `Int2BinaryEncoderDecoder` that nothing in the module uses. Callers depend on all of them exactly as they stand. Mark each one in place so a later cleanup doesn't rename, reword or drop them.

Today `convert_to_penalty` ends by raising a TypeError with "method … is not supported." when no branch matches. The module init exports `typ` (the typing module) along with `copy` and `np`. It also copies four names from the integer-coding module in a single loop. As far as I can tell, `typ` and `Int2BinaryEncoderDecoder` are never read by this module's own functions. A reader who sees them would reasonably prune them, or adjust the error wording. Callers probably match on that message and import those names through this module, so either edit would break them quietly.

The fix is comments, not behaviour changes. I'm following the wording used in the sibling modules being annotated alongside this one, so each point of external reliance reads the same everywhere. Splitting the loop so `Int2BinaryEncoderDecoder` gets its own line would work too. A comment over the loop that names it is lighter and leaves the export order alone. Nothing functional changes, so no new test is needed. Any test it suggests would only check that the message text and those module attributes stay exactly as they are.